The game needs to run in a browser page as well as on the desktop. Today the video code always opens a fullscreen-desktop, resizable, high-DPI window, and it toggles fullscreen the desktop way. Neither fits a canvas in a page. Desktop behaviour must stay as it is.

Vid_createWindow passes a fixed set of flags to SDL_CreateWindow: SDL_WINDOW_FULLSCREEN_DESKTOP, RESIZABLE and ALLOW_HIGHDPI. Vid_toggleFullscreen checks Vid_isFullscreen and either restores the windowed size or goes fullscreen. Both assume a desktop window manager. In a browser the page decides the window's size and whether it is fullscreen, so these flags and this toggle probably misbehave there. Rather than scattering preprocessor checks through the video file, I want a per-target hook for each of the two choices. Vid_targetWindowFlags returns the creation flags. Vid_targetToggleFullscreen returns true when the target has handled the toggle itself, and then the generic path is skipped. The desktop versions must return exactly the flags used today and false.

The other pieces of browser support go in their own places. There is a session wait, Session_awaitPlayer, that loops WinMain once per game. Window events treat hidden and shown as minimised and restored. The empty File_afterSave stubs leave the desktop file backends, probably because the per-target hook moves elsewhere. A test should check that a desktop build still starts fullscreen-desktop and toggles as before.